Besondere scans a block for special bytes in 8-byte words. Its per-word load uses a variable-length copy even for full words, which likely costs speed on the hot scanning path. Full words should take a single fixed-width load, while the behaviour at the tail stays correct.

In Besondere, each of up to eight words starting at basis + 8*w is filled with memcpy using min(8, n - i) as the length. Because that length is a runtime value, the compiler probably cannot turn the copy into a plain 64-bit load. It may emit a library call or a byte loop instead, on every word, even though nearly every word lies fully inside the buffer. I want to split the case: when i + 8 <= n, copy a constant 8 bytes so it becomes one load. Otherwise copy exactly n - i bytes into the word that was zeroed first.

I keep the zero-initialised wort. Bytes past n stay 0, and 0 matches neither comparison (0x2C-masked or 0x3B), so there are no false hits. The loop bound basis + 8*w < n already keeps n - i above zero. A test should check that the mask is identical to the old one for lengths that end exactly on a word boundary, one byte short of it, and one byte past it, with special bytes placed in the last valid byte.